The config upload test file does not follow the project's formatting conventions. The header under test is not included first, and a streamed failure message is not wrapped the way the formatter wants. Bring the file in line so format checks pass and future diffs stay clean.

Today the test file includes gtest first and puts "link/config_upload.h" in the middle of the project includes. The convention is for a test to include its own header first, followed by a blank line. That ordering also shows whether the header compiles on its own without relying on what came before it. I'm moving the include to the top and keeping the remaining includes in their current order. In the EXPECT_NEAR loop over formatDefs, the `<< i` message is currently attached to the end of a continuation line. The formatter puts it on its own line with deeper indentation, so I'm matching that.

Nothing about behaviour changes. The assertions, the tolerance of 1e-9 times the absolute factor, and the loop running from 1 to 80 all stay as they are. The check is simply that the file still compiles, which confirms the header is self-contained, and that the tests pass as before.